The window fault test and the search-run fault tests each build their own small "cirrhosis" reference file, and the two copies have drifted: only the window test's copy has a diagnosis that a "cirrhose" search does not find. Both suites should fail reads against the same file.

Today the window test's anonymous namespace defines `SmallFile()` from `ReferenceFixture` with seven entries. Six match "cirrhose": four diagnoses, one of them a short-code line, and two procedures. The seventh, the fracture diagnosis S720, does not match. The search-run test file has its own `SmallFile()` with the same entries minus S720. Its fault-at-every-read runs therefore never cross a line the search skips.

The two copies came apart because they are copies. Keeping them side by side invites more drift, and having one test file reach into the other is awkward. So I'll put the seven-entry version, S720 included, into the shared hostile-files helpers as `SmallCirrhosisFile()`. The header comment will say what it holds. `ReferenceFixture.h` moves to the helper source, and the search-run test no longer includes it. I still need to check that the window test sees the HostileFiles header.

The search-run tests gain a non-matching line and so a few more reads to fault at. Their expectations come from an unfaulted whole run, so they should adjust on their own. The ShortReads test appends an unterminated line after the file, and that should still work, assuming `Bytes()` ends with a newline.

Both suites should pass unchanged. The skipped diagnosis must never appear in results after any fault.